The WinHTTP transport lags behind the libcurl one in two ways. It never asks for compressed replies, and it refuses a redirect from http to https as a bad address. Windows builds should behave like the libcurl transport, with one rule kept: a redirect from https down to plain http is still refused. Then the same fault table can run on both systems.

Today `Open` notes the scheme of the first address through `SchemeOf` and fails with `FailureCause::BadAddress` whenever a resolved Location has another scheme. That rule blocks the harmless step from http up to https as well as the step down. I mean to swap the scheme comparison for a shared downgrade check, probably the same one the libcurl side uses, that refuses only a step from https down to http. It would report an insecure-redirect cause, so the Polish words say what really happened. For compression I add an Accept-Encoding header naming only the codings we can decode ourselves, and I decode the body as it arrives. I do this rather than turn on WinHTTP's own decompression, because that is not there on every system. A body that fails to decode needs its own error code.

The class comment has to describe both rules. In the fault table, the "redirect up to https" case should now end in `CannotConnect`, since the next hop is followed and then fails to connect. The gzip cases should run on Windows as well: a whole body, a cut body, and a bomb that inflates past the download bound. Deflate should be covered too.